Today a scene's hero either cannot path-search at all or can only search within a single walk area with no gates. Scenes whose hero moves across several areas joined by gates need him routed through those gates on a click, using walk data the scene itself supplies.

Right now the Scene description gives the hero his walk areas through heroAreas and a single boolean, heroPathSearch. When the boolean is set, setUpHeroControl points heroControl().walkGraph at the shared g_heroGraph, which is meant for one area with no gates. Otherwise the walk graph is null. A scene with several gated areas has no way to hand over its own graph. I want to add an optional pointer to an actors::WalkGraph on Scene, defaulting to nullptr. It defaults to nullptr, so existing scene definitions that name their fields stay valid. Making it a pointer lets the graph live in the scene's own data instead of being built from the boolean.

In setUpHeroControl the scene's graph should win when it is present. If it is absent, the code falls back to the old heroPathSearch behaviour, and if neither is set the walk graph stays null. One case to note is a scene that sets both. The supplied graph takes precedence there, and that should be stated rather than hidden.

Setup still returns early when heroAreas is empty, so a graph on a scene with no areas is ignored. Tests should cover three things. A scene graph is installed as heroControl().walkGraph. heroPathSearch alone still selects g_heroGraph. Neither setting leaves the walk graph null.